The main window's sign-in step is missing its name controls. After a language is chosen, the OK and list buttons appear, but there is no box to type a student's name and no list of known students to pick from. Because of that, the learner can't be found in or added to the register before the menu opens. Wanted: after the language choice, a name box appears and takes focus, and the list button toggles a list of known names in the language's frame. OK should sign the student in and open the menu. Separately, closing the window must not let late events, such as a tune's end or a timer tick, reach state that is already gone.

Today the window header declares the picture buttons, the ant panel, the timers and the music player, but it has no list box and no edit control. The sign-in flow that choose_language starts has nothing to collect a name with. The exit path calls wait_for_farewell_words, which sits in for a farewell window that doesn't exist yet. That window is probably now available, so the call becomes show_farewell. The background music section only exposes start_intro_music, while the player needs a notify handler and a way to pick the next tune.

I'm adding the namelist and nameedit members right after mutebut, because the creation order matters: it is also the paint order. They get their own design_name_controls step. I also need a few private helpers. name_list_frame picks the frame; only 'a' and 'e' have one. hide_name_list hides the list and both frames. find_student and add_student convert the name to the code page first and fall back to no_student when it can't be stored. The crHand cursor constant moves out of the .cpp's anonymous namespace into the header, so every file that sets a hand cursor names the same value. A non-default destructor is now needed. Components are destroyed after the window's state, and while a threaded timer waits for its worker the loop still runs posted calls. So the destructor clears music.OnNotify and disables each threaded timer first.

Tests should pin down that OK with an empty name does nothing and that picking a list entry fills the box. They should check that the list toggles on repeated clicks and that an unknown name is added with entry 11 or 12 depending on the language. Finally, they should confirm that destroying the window while a tune is playing doesn't run musicNotify.